When desktop services are missing, as in offscreen runs or kiosk sessions, Shell::openUrl fails and reports "no program opens …". The address should still open in the user's browser, the one named in BROWSER, or through xdg-open. Then links work on those setups and the start-up tests can check what gets opened.

Today openUrl checks that the address parses and then relies only on QDesktopServices::openUrl. If that returns false it reports "no program opens %1". On the offscreen platform, and in sessions without a desktop handler, there is nothing behind QDesktopServices, so every link fails even though a browser is installed. I want to try desktop services first as before. If that fails, I start the program named in the BROWSER environment variable, then xdg-open found through QStandardPaths, each detached with the URL as the single argument. The first one that starts wins.

Empty entries are skipped: an unset BROWSER, or xdg-open not found. If nothing starts, the same failure message as before is returned. I treat BROWSER as one executable path and do not parse it as a command list. The new start-up test points BROWSER at a script that logs its first argument, and under offscreen it should check that the logged line is the expected URL.